When a sync run against a vdir folder is cut short after new task files have been put in place, but before the outline has kept their links, the next run does not know those files belong to existing tasks. It writes the same tasks again, which leaves duplicates in the folder. The same happens when the outline is not saved after a run. Cut-short runs also leave hidden staged files in the folder indefinitely. New items should be recognised as already made for their task, and leftover staged files should be cleaned up on the next look.

At present TVdirFolderScan stages each write as a hidden temp file beside the item. It puts staged files in place in batches, forces each batch to disk first, and only renames where the file on disk is still the one the run read. The state file keeps only the seen record: for each file name, a digest, the time it was first seen, and a UID. Nothing ties a freshly created item to the outline task it was made for. Between the rename and the outline saving that item's EntryID, a crash or an unsaved outline loses the link, and the next run sees a task with no item and creates another one. Temp files from an interrupted run are simply ignored by Load, since it only collects .ics files.

My fix is to let the sync say which task a new item is for. WriteOutlookItem gives a new item (empty EntryID) an owner key through a new SetOwner on the item interface. The scan then writes those links into the state file, under a link tag, before the batch's renames happen. Writing them afterwards would reopen the same window. On the next run, EarlierLinks returns the items still present as tasks, with their owner keys in saved order, so the outline can reattach them instead of creating new ones. When the outline hands an owner back to such an on-disk item, KeepLink carries the link for one more run. If the bytes still match the digest that was saved, it also marks the file as unchanged on the folder side, with a zero seen time. I could have had the outline save itself right after each batch, but the store cannot force that, so keeping the links store-side is the dependable option.

There are a few edge cases. A file with no UID line currently takes its stem as its UID. If another program rewrites an item we made and drops the UID line, the link would no longer match. So AdoptRecordedUid keeps the UID recorded for that name, but only when no UID line was read. Items whose staged write was not put in place need to be reported, so I collect their UIDs in unsaved_ and expose them via UnsavedEntryIDs. Since UIDs that differ only in case name different items, the EntryID index probably has to compare exactly. Leftover temp names, meaning a leading dot and a .tovrin-tmp ending, get unlinked during Load.

Tests should cover these cases. A run that stops after the renames but before the outline saves must yield the item through EarlierLinks on the next run and must not create a duplicate. A kept link must survive one more run. A UID-less rewrite must keep its recorded UID. Stale temp files must be gone after the next scan. A write skipped because the file changed must appear among the unsaved IDs.